Procedures that run in the batch child currently go through two separate entry points. One reads the integers that follow the result code in orva.rst, and the other reads an orva.rst with its own layout. Callers have to pick the right one, and the pointer-to-vector form is awkward. The goal is a single way to run a procedure, with an optional custom reading of its result file, so every dialog calls the same thing.

Today runComputation shows "Processing:  Please wait..." on row 23 and runs the batch child with the procedure's code and lines. It hands the terminal to the child in debug mode and answers RESULT_CANCELLED on Escape. When given a std::vector<long>*, it reads the trailing integers of orva.rst into it. runComputationReading does the same work but takes a std::function<int()> that reads and deletes orva.rst itself. These are two paths to one job, and the integer case is just one particular reader. I'll fold both into runProcedure, which takes a defaulted ResultReader. When the reader is empty, readResult applies. The child launch probably sits in runBatchProcedure, which the tests call in place of writeParameters.

Callers that want integers, supqc and supreduce, switch to a lambda around readResultIntegers. Observable keeps its readObservabilityResult lambda. Every plain call site is renamed, and so is the computingTime comment. Tests should pin down three things: the default reader still yields the plain result code, a custom reader's return value becomes the result, and the cancel and missing-parameter-file codes still come through. The existing test already expects no child to start when the parameter file cannot be written.